Training today runs once from the start network, so a run that settles into a poor local optimum is simply what the user gets. The request is a "Restarts" training setting. It should repeat the whole training from slightly moved copies of the start network's rule and action weights, reproducibly from Seed, and keep the run whose best epoch is best. Frozen arcs must stay untouched, and a single run must behave exactly as it does now. The result should also report each run's best epoch and which run was kept.

Train currently runs one training phase from the network as given and leaves it at that run's best epoch. A Restarts count will wrap that phase. Each run after the first starts from the start network's weights, not the previous run's end. The trainable rule and action weights are moved by a seeded random share of their layer's span, skipping frozen and absent arcs. The best run's weights are restored at the end. TTrainResult gains runBests and keptRun, the command-line report lists the runs, and the Python history exposes kept_run.

Moving by a share of the span keeps the start's knowledge while still reaching other optima. Drawing fresh random weights would throw that knowledge away. Seeding the generator from Seed plus the run number keeps results bit-for-bit repeatable. The first run gets no move, so Restarts of 1 must match today's output exactly. That is an edge case worth guarding, along with the count itself, which the settings table caps at 1000 and refuses at 0.

The test should pin several things down. runBests has four entries when Restarts is 4. The first entry equals a plain single run's best training error. Runs 2 and 3 differ, so the moves really happen. The kept best is no worse than any run's. Plain-measuring the network afterwards reproduces the kept best error to within 1e-15, so the weights really are restored. A frozen rule weight keeps its start value through all the restarts. I require keptRun below 3, so that the measured network must be a restored one rather than whatever the last run left behind.